While a transmit job is active, receiving stops on both channels, so incoming frames only appear once the job has ended. Receiving should carry on while jobs send, and periodic sends, down to a 1 ms period, should still go out on time.

Today `TransmitJob` treats any non-zero `remaining` as active, negative counts included. `BusWorker::anyJobActive` checks `remaining() != 0` on both slots and uses that to suspend receiving. That suspension is why received rows only show after a job finishes. To receive and send together, the worker has to block in receive for at most as long as the next send allows. So it needs to ask each slot how many milliseconds remain until its send is due. I will do that with a const `msUntilDue(nowMs, lastSendMs)` on `TransmitJobSlot`. It returns an optional, reads the job under the same mutex as `takeSend`, and the worker takes the soonest value across both channels.

It returns nothing when `remaining <= 0`, because a negative count no longer means anything beyond "sends nothing", and I will reword the struct comment to say so. Computing elapsed as unsigned `nowMs - lastSendMs` keeps tick wraparound correct. When elapsed is at least `periodMs` the result is 0, and otherwise it is the rest of the period. Tests should cover an empty job, a negative job, elapsed exactly equal to the period, and a wrapped clock. The panel test should stop requiring that received rows come only after the job.